The Ev2 chart on screen draws the measured readings, but there is no way to read off the exact stress and settlement of a point short of estimating it against the axes. Hovering the pointer over a plotted reading should show its values as a tooltip, in the form "σ = 0.200 MPa, s = 1.00 mm". Away from any reading, no tooltip should appear. The K30 chart view gets the same behaviour, and the two charts should behave alike so users can inspect readings precisely on either page.

Today Ev2ChartView only paints. It keeps the point, result and language, and paintEvent hands DrawEv2Chart an area inset by kMargin on every side. The plot rectangle inside that area is computed within DrawEv2Chart from font metrics: label width from the largest settlement label, and line-height offsets above and below. The view has no way to map a pointer position to a reading. Once the plot-rectangle logic moves out into Ev2PlotRect and Ev2ReadingTipAt in the chart code, the view only needs to supply the same area and a painter whose metrics match the screen.

That last point is the subtle part. The plot rectangle depends on text metrics, so measuring on a QPainter with the wrong resolution would shift the points. Creating a painter on the widget outside paintEvent is not an option. I therefore paint on a 1×1 QImage whose dots-per-meter come from logicalDpiX and logicalDpiY, so the font lays out as it does on the widget. I also move the inset rectangle into a ChartArea helper so painting and hit-testing cannot drift apart. For the tooltip I override event() and handle QEvent::ToolTip. When a reading is within kTipReach (6 px), I show the text. Otherwise I call QToolTip::hideText, so a stale tip does not linger as the pointer moves off a point. With no point loaded, or a plot too small to draw, the result is an empty string.

A test should show the widget, resize it, load readings with a known pair (pair 3 at 0.150 MPa, 0.45 mm), and scan the widget for that tip text. It should also check that a corner far from any reading gives an empty tip. I expose ReadingTipAt publicly so the test can query it directly instead of simulating hover events.